When the stand widget is destroyed, the host's event filter can still receive a Hide event for it and then compares that event against the stand through a guarded pointer while the stand is partly torn down. The host should still close with the stand, and that check should no longer read the dying object through its TKVARNEL type.

StandHost installs itself as an event filter on the stand. When the stand sends a Hide event, eventFilter queues a close of the host. Today the check is `watched == stand_`, and stand_ is a QPointer<TKVARNEL>. Comparing with it means converting the QPointer to a TKVARNEL* and then to QObject*. During the stand's destruction a Hide can still arrive, probably from QWidget's destructor. By then the object is no longer a TKVARNEL, so treating it as one is wrong, and sanitizers or dynamic checks may complain. Whether the QPointer has been cleared yet is also unclear, so the result can change with timing.

The only thing the filter needs is identity. So I keep a separate const QObject* that is set once in the constructor and only ever compared, never dereferenced, and I leave stand_ as it is for its other uses. I avoid qobject_cast or dynamic_cast because they would look at the dying object. A test should destroy the stand while the host is filtering it, check that nothing touches the stand during that Hide, and check that hiding the stand normally still closes the host.